The transaction store and its items refuse bad requests by throwing a bare QString: an out-of-range XID, a second trial running at once, a trial that takes a store slot, access to an unused item. A caller cannot tell these refusals apart from any other string thrown elsewhere. Refusals should be thrown as one distinct kind that callers and tests can catch deliberately and read the message from.

Today checkXid, trialWrites and getItem each throw a plain QString when they refuse: "XID out of range", "A trial of a change is already running.", "A trial of a change took a slot of the store." and "Attempt to access unused XItem.". Catch sites can only match on QString, so a refusal looks the same as any other string that happens to be thrown. The foundation header ovrefusal.h gives a refusal type, OvRefusal, which carries the text and is built with ovRefused. I wrap each existing message in ovRefused and keep the text exactly as it is, so anything that shows or compares the message still sees the same words. In trialWrites, putBack still runs before the throw, so the store is put back the same way as before. I use the helper at every throw site rather than defining a local exception class in this file, so every part of the model throws the same kind.

This cannot be done in this file alone. XItem's setField, changeField and kid lookups, and the XManager code for templates, bounds and dates, also need their throws wrapped. Any handler that catches const QString& will stop catching these refusals, so every caller probably needs a look. The tests should catch const OvRefusal& and compare refusal.text: for an out-of-range XID, for a free slot, for the bulk-change path where the command or receiver throws, and for "XManager version too big".